The atomic-file test that simulates a disk filling up is wordier than it needs to be. Its failing-writer helper repeats itself in two comments and has a separate early-return branch, and the list of "room" sizes is spelled out at length. I want it shorter and easier to read, and it must still test exactly the same cases.

Right now `filling_writer` works out how many bytes fit, which is the smaller of `count` and `g_room`. If none fit it returns -1 straight away. Otherwise it takes the bytes off `g_room` and writes them. When `fits` is zero, taking it off `g_room` changes nothing. So I can always subtract and then pick -1 or the `write` result in one conditional expression, and the behaviour stays identical. The note on `g_room` and the note on the writer say much the same thing, so one comment on `g_room` about a disk that fills up after that many more bytes covers both.

The room list wraps each of the number literals in `std::size_t{...}` so the braced list deduces a single element type. Using `ul` literals is shorter. That only deduces cleanly where `std::size_t` is `unsigned long`, though, so I should probably check which platforms build these tests. The cases stay the same: room of 0, 1, 4096, 65536 and one byte short of `STATE_FILE_SIZE`, each run with and without an existing file. The old file must survive every one of them. Other test files are getting the same kind of tidy-up.